When a 1-bit (black-and-white) PCX is written, every bit and byte past the image's real width is filled with 0. In this format 0 is black, so readers that draw the whole stored line show a black sliver at the right edge. Those unused bits should be white for -mono and -dither output. Palette-index output should keep padding with index 0.

Today threshold_row has two paths. For cut 128 it takes each pixel's top bit, and otherwise it clears the buffer and ORs in grey >= cut. Both leave the unused low bits of the last partial byte at 0. dither_row does the same: it shifts the final partial byte left by 8 - (width & 7), which fills zeros. Separately, pcx_writer_begin callocs the planes row, so the byte that pads each line out to bytes_per_line is also 0. Since a set bit means grey >= cut, 1 is white here, and all that padding reads as black. I'll fold threshold_row into one loop that compares against cut. For 8-bit grey, grey >= 128 is the same as the top bit, so the special case buys nothing. The tail then ORs in 1 for positions past the width. In dither_row I'll OR (1 << unused) - 1 into the shifted byte. The condition unused < 8 skips widths that are a multiple of 8.

The writer also has to change. It should malloc planes and fill it with 0xFF when the output is 1 bit without a palette, and with 0 otherwise, so palette indices still pad with index 0. The out-of-memory check must still see a null planes. Tests should cover widths of 1, 7, 8, 9 and widths that need the even-line byte. They should check that tail bits and padding bytes are set, for both threshold and dither, and that a 16-colour palette image still pads with zeros.